Matching and country detection over contact phone numbers cost far too much on bad input. A number field holding a long string makes each library parse slow, and a very large address book is parsed in full just to guess its country. Both should have a bounded cost without changing results for ordinary numbers and books.

Today keysOf hands any QString to PhoneNumberUtil::Parse, whatever its length. bookEvidence walks every number of every contact and parses each with region "ZZ" to tally country codes in byCode. The library's parsing gets more expensive the longer the text, so one long field, or many of them, is slow. A large book pays a parse for every number, even though a few thousand numbers are plenty to tell its country. I cap text length at 48 characters, which leaves room over a long real number with an extension such as "+7 (495) 123-45-67 доб. 1234" (28 characters). keysOf returns false for longer text after clearing the keys, so callers see it like an unparseable number.

In bookEvidence I count numbers looked at and stop past 20000. I check that count and the same length cap before converting to std::string, so no parse work is spent on those numbers. The check uses break in the inner loop. That ends the current contact, not the outer walk. Past the limit, each later contact breaks at once, which is cheap. A too-long number also ends that contact's remaining numbers. Tests should pin a 49-character number failing in keysOf, a 48-character valid one still parsing, and a huge book still yielding the right country.